In Star line mode the viewer does not understand the bit image commands ESC K and ESC k. Their data probably ends up read as text or sent to --registro. node-thermal-printer's STAR logo relies on ESC k, so those receipts show garbage instead of the image. Both commands should be drawn as images, and the help text should list them.

At present LargoStar in the Star decoder has no case for 'K' or 'k'. The bytes that follow those commands probably leak into the output as text, or as other commands. The library test for Star streams already flags this: its expectation is false, and its comment talks about an ESC k image. The fix is to give each command a length and then draw it. ESC K n1 n2 is followed by n1 + 256·n2 bytes, one per column of 8 dots. Each dot prints 3 wide and 3 tall, so I use ImagenesBits::Columnas with a scale of 3 and also call ColumnasEnLinea. ESC k carries 24 rows of n1 + 256·n2 bytes, one bit per dot, top row first, which maps to Raster at 8·n columns by 24 rows. With fewer than 4 bytes buffered the length comes back as 0 so the decoder waits for more.

A test should build a small ESC k band. Pixel corners should come out right, and a 0x0F byte inside the image must be read as dots, not as an upside-down command. An ESC K sample should yield a 6×24 image. Text after the images must still decode, with no unknown commands reported. I also need to update the Star library test's expectation to true, and the help text.